The test sources and the report code follow no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initialisers are written with and without a space after the type. Short functions are sometimes one line and sometimes several. Trailing comments are column-aligned in some places only, and one include is out of alphabetical order. Every edit therefore brings unrelated whitespace churn into review.

The wanted outcome is one consistent, tool-enforced layout across these files. Running the project's formatter should then change nothing, and no behaviour or test expectation should change.

Today the printing test file aligns wrapped arguments under the opening parenthesis or brace. The error-handler lambda in SetUp is spread over three lines, and the records.push_back call in the capture helper is aligned deep under its brace. The expected QStringList in the two-labels test hangs off the EXPECT_EQ column. Braced temporaries such as std::vector<int>{...}, ListRow{...} and QStringList{...} have no space before the brace. The include of report/previewwindow.h sits after report/reportdataset.h, which breaks the alphabetical order of the other report headers. None of this is wrong for the compiler, but it is not what the formatter I want to standardise on produces.

The cause is that these files were laid out by hand or by an earlier style. I don't want to fix only the spots that bother me; I want to apply one formatter configuration and accept its output wholesale. That way later changes carry no whitespace noise. The other files touched at the same time show the same pattern. The built-in label template gets one-line bodies for stampText and stampPromotion, and its addText calls are rewrapped with a fixed continuation indent. The process tests and built-in template tests get a space before braced initialisers, and the built-in template tests get a single-line template header. So the rule is global, not local to this test.

I considered keeping the old alignment style and just fixing the stray cases. But open-paren alignment is fragile: renaming a function re-indents every following line. A fixed continuation indent keeps edits local, which is the reason to switch. The cost is a few awkward results. The most awkward is in the template code, where ".Stretch" and "= StretchMode::ActualHeight" end up on separate lines. Another is the find_if in the rowOf lambda, which now breaks before the "=". I accept these rather than sprinkle format-off markers, because exceptions defeat the point of a mechanical check.

The edge cases are about meaning, not layout. The formatter must not touch the contents of string literals. That matters for the Polish texts, the tab-separated message-box expectations and the escaped "\\n" sequences in the second-instance test. In the default-template table, the lambda that writes "A zmieniony" and returns a path gets expanded onto several lines. It still runs the write before returning, so the case's side effect is unchanged. The trailing comments in the Case struct lose their column alignment, and that costs nothing. Moving the previewwindow include could in principle matter if a header depended on include order. Other headers in this file are probably self-contained, but that is worth a build to confirm.

Anything else that must change is whatever makes the style stick. The other source files need the same pass. Whether the formatter configuration and any check step already exist in the project needs a look; if not, they belong alongside this so the layout does not drift again. I won't hand-edit around the tool's output.

For verification, no test expectation should change, because this is purely layout. The whole build should compile, and the existing suites should pass as before: Printing, BuiltInTemplate and ProgramProcess. Running the formatter in a dry-run or check mode over the sources should report nothing to change. That check is the real thing to pin down, ideally somewhere it runs routinely.